In synchronous mode the server sends "(think)" once every sensor message for the cycle has gone out. The sensor parser treats it like any other unrecognised message, so the agent never learns that it should decide now. The parser should report this cue.

Today parseMessage returns true only for see, hear and sense_body records. Everything else returns false, and the only exception is a score message, which updates the score block as a side effect. That means "(think)" looks the same as noise to the caller. In synchronous mode this cue is the only sign that the cycle's input is complete. I want it to come back as a message of its own kind so the decision loop can act on it. I will add a fourth value to SensorKind. The message has no payload, so it fills no record, and I will say so in a comment on the new SensorKind value.

Every switch over SensorKind now needs a case for the new value. The replay path does nothing with it. The fuzzer should require that the text starts with "(think)". Other switches over SensorKind still need a look. A test should check that "(think)" parses to the new kind, and also that the parser does not misread near-miss text as the cue.